When a write of a settings or cache file is cut short by a crash or power loss, its hidden temporary copy stays in the directory forever, and nothing ever cleans it up. The next write should remove such leftovers, but only those whose writer is really gone, never another writer's file in progress and never a user's similarly named file or a link. Separately, callers that own their file need a way to have a symbolic link at the name replaced, not written through to whatever it points at.

Today `AtomicFile::Write` resolves the target through any links with `ResolveTarget`, stats it with `stat`, creates a temporary named ".NAME.XXXXXX" with `mkostemp`, writes and syncs it, closes it and renames it over the name. If the process dies or the machine loses power anywhere between the `mkostemp` and the rename, that temporary file stays behind. Nothing ever looks for it, so every interrupted write adds one more hidden file beside the target.

Removing leftovers means telling them apart from everything else in the directory, and the current name pattern cannot do that. ".NAME." followed by six characters also matches a user's ".settings.ini.backup". So I am changing the pattern to ".NAME.new-" plus the six characters `mkostemp` fills in. A match then needs both that exact prefix and exactly six more characters. The name alone still cannot tell a dead writer's file from a live one, because another process may be midway through its own write. Rather than guess from age, I have each writer hold an exclusive flock on its temporary from creation until the rename. At the start of each write, the cleanup scans the directory and opens each candidate as a regular file with O_NOFOLLOW, so it never acts on a link or through one. It tries a non-blocking exclusive lock and unlinks the file only if the lock succeeds and the path still names the same file it locked.

That check has a counterpart on the creating side. Between `mkostemp` and taking the lock, another writer's cleanup can see the new file unlocked and remove it. So after creating the file I lock it and confirm with `fstat`/`lstat` and `SameFile` that the path is still that file. If not, I try again, up to three attempts, and then fail with EAGAIN through the existing "cannot create a temporary file" error. The write path closes the descriptor before renaming so that close errors are reported. Since flock belongs to the open file description, I `dup` the descriptor first, and the copy keeps the lock held until the rename.

The link option is the other part. `AtomicFile` gains a `LinkAtName` argument in its constructor. With follow, behaviour stays as it is. Otherwise the target is the name itself, the existing file is examined with `lstat`, and a link there counts as a missing file: it is replaced as a whole, with the umask-based default mode instead of copied permission bits. The directory refusal still applies to a real directory at the name. The header and its default value need updating, and the callers that own their file, probably the clash cache writer, should pick the non-following mode. That follows the O_NOFOLLOW tightening being made in the cache reader and the conversion log.

Edge cases I am keeping in mind: if `opendir` fails, the cleanup simply does nothing and the write goes ahead. Files whose names match but which are links or not regular files are left alone. A temporary held by a live writer fails the zero-timeout lock and survives.

The test should put all of these side by side in one directory: a dead ".settings.ini.new-Ab12Cd", a "live01" temporary whose lock the test holds open, a ".settings.ini.backup" and a symlink named like a temporary. After one successful write, only the dead file should be gone, and the directory should hold exactly the backup, the link, the live temporary and "settings.ini". The existing test that no temporaries are left after normal writes should keep passing.